Database error details appear in user messages in several places, and each place formats the error number and description itself. Users should see one consistent error line wherever a database failure is reported, such as on logoff, on an unreachable server, or on a failed declaration. Keeping this formatting in one place also makes future changes to it easier.

In Logoff::run, when marking the user offline throws a DbError, the message is built by running "Fout %1: %2" through arg() with e.number() and e.description(), inside a QStringLiteral that also carries the closing sentence. The same pattern recurs in unreachableServerText, declareFailedMessage and DeclareAction::chooseProjectAgain, so the line's format is copied around. I am giving DbError a single errorLine() and concatenating it between the fixed parts. Splitting the literal also means the description no longer passes through arg() together with the surrounding text.

The wording before and after stays the same. The blank lines stay the same too: "\r\n\r\n" before the error and "\r\n\r\n" before "Het programma wordt afgesloten." The icon stays Critical, and the std::exception branch is untouched. A test should check that the logoff failure message contains exactly the errorLine text between those separators. The other callers need the same treatment, and declareFailedMessage can hand its advice text to a shared errorAdvice.